The static checks on the Windows executables only look at the 32-bit product. There is now also a 64-bit edition built from the same sources, and nothing verifies it. It could come out as the wrong machine type, as a console program or a DLL, or with a dependency on some non-system DLL, and no check would notice. I want the header checks and the import-allowlist check to run against both builds. Each build should be reported on its own, and a build that is missing should be skipped, not failed.

Right now the product executable tests read one image through REQUIRE_PRODUCT_IMAGE. is_a_32_bit_i386_gui_program hard-codes the i386 machine, the PE32 optional-header magic and the 32-bit-machine characteristic flag. imports_only_system_dlls checks the import table against a fixed set of system DLLs plus msvcrt.dll, and it also requires some imports to be present. The x64 edition is never loaded, so all of these expectations apply to the x86 build alone. Most of them are not actually tied to 32-bit: GUI subsystem, executable image, not a DLL, and the import allowlist should all hold for x64 too. Only three values differ between the builds. For x64 the machine is AMD64 (0x8664), the magic is PE32+ (0x020b), and the 32-bit-machine flag should be clear.

The shared helper is changing so that it can load either build by an enum, through BuildImage and BuildPath. It keeps REQUIRE_PRODUCT_IMAGE as an alias for the x86 build. I plan to turn these two tests into a value-parameterized suite. A small table row will hold a display name, the build enum, the expected machine, the expected magic, and whether the 32-bit flag should be set. I'll instantiate it with ValuesIn over an x86 row and an x64 row, and name each instance from the row's name so failures read as x86 or x64. Writing a second copy of each test would let the two drift apart. A loop inside one test would merge both builds into a single result, and one missing build would skip the other too. With parameterization, each build passes, fails or skips independently, which is what I want.

For the 32-bit flag I'll compare the flag's presence to the row's boolean with EXPECT_EQ, not EXPECT_NE. That way the check also catches an x64 image that wrongly declares itself 32-bit. The tests after these, starting with imports_the_calls_the_program_is_built_on and the resource checks, stay on REQUIRE_PRODUCT_IMAGE. They test the product specifically, and for now I am only widening the header and allowlist checks. The comment at the top of the file should say that the edition is 64-bit and that both builds import only system DLLs. I'll also sort the includes while I'm in there.

On edge cases: the skip path now names the build's path and asks for the Windows presets to be built. If a file is present but fails to parse, that is still a recorded failure, not a skip. The loader caches each build separately, so a bad x64 file won't affect the x86 results. The allowed and required import sets are the same for both builds. I'm assuming the x64 link also uses msvcrt.dll and the same system DLLs, and running the tests will confirm or refute that.

The finished tests should pin down the exact machine and magic for each processor and the presence or absence of the 32-bit flag. They should confirm GUI subsystem, executable and non-DLL on both builds. They should also enforce the import allowlist and the required imports on each build separately.